The run's carried-over commitments (restos a pagar) stage does nothing yet in the stages that book into the city hall's books, since it keeps the base's no-op. As a result, a month's carried-over commitments, their annulments, liquidations and payments never reach the books. The stage should incorporate them like the other booked stages do, creating the group's 3211 allocation when it is missing.

BookedStages overrides the allocation sync, the earlier annulments, the budget and extra-budget rows, the journal and the credit orders. Every other stage, including incorporateCarriedOver with its ProgressBar BAR4, falls back to the RunStages no-op. I want an override that builds the BookingContext the same way incorporateExtraBudget does and hands the work to INCORPORA_RESTOS. That routine needs a way to create a missing 3211 allocation of the group's kind. Rather than give it its own copy of the allocation-creation logic, I pass it a lambda that calls CRIA_FICHA_EXTRA with the company, "321101", an empty field, the name, and "S" or "N" depending on whether the group is processed. That way such an allocation is made exactly like any extra-budget item.

Next, the header's comment and declaration need the override too. The deincorporation test now sees real carried-over rows booked by the run, so before it checks January's undo it has to clear the commitments under 3211 allocations. The fixture's carried-over dates probably need to move into the first quarter so they fall in the months the tests run. Tests should show that re-running a month rewrites the same rows, and that each liquidation reversal takes back only the liquidation it names.